When the converter reads a PostgreSQL source, each table, its columns, keys, counts and rows can come from a different moment. Another session may change rows, alter columns, or truncate or rewrite a table while the run is going, so the destination can end up internally inconsistent. For example, lines may point to orders that were read before they were deleted. Some results also depend on the source's own settings, such as its money locale. A table that a row-level policy would partly hide can come out silently incomplete.

The wanted outcome is this. A run reads the whole source as one consistent moment. Every table keeps its shape until the run ends. A table whose lock cannot be had is reported as an error for that table only, and the rest of the run goes on. A table that a policy would partly hide is refused rather than read in part. The text of values and type names does not change with whatever the database or role has set.

Today the engine opens one connection, pins a handful of text-affecting settings on it (bytea_output, extra_float_digits, DateStyle, IntervalStyle, lc_monetary forced to 'C', TimeZone UTC, default_transaction_read_only), and every read runs in its own transaction. Nothing ties those transactions to one point in time. Nothing stops another session from altering or truncating a table between the moment its columns are described and the moment its rows are copied. With a foreign key ON DELETE CASCADE, a child table copied before its parent can keep rows whose parent is gone.

The natural tool in PostgreSQL is an exported snapshot. I'll open a second session with the same conninfo, so I keep the conninfo that open_connection used. On it I start BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and take ACCESS SHARE locks on every table before the first query fixes the snapshot, then call pg_export_snapshot(). The order matters: if the locks came after the snapshot, a table could change shape in between. Every read transaction on the main connection then issues SET TRANSACTION SNAPSHOT with that name. I'll wrap that in a small transaction type so callers cannot forget it. I could instead run everything in one long transaction on the main connection, but the engine already runs background work and cancellable statements on that connection. A separate anchor session holding the locks is cleaner, and closing it ends both the locks and the transaction.

Locks can block. I set a lock_timeout from a public lock_timeout_ms, defaulting to 60000 and clamped to at least 1. Each LOCK TABLE runs inside a SAVEPOINT, so a refusal rolls back only that step and the table lands in a returned map with a message. A 55P03 timeout gets a readable message that states the wait. Other errors use the server's one-line text. A 57014 cancellation is rethrown, because the user asked to stop. The savepoint is released on both paths, because a snapshot cannot be exported from inside one. libpqxx's own transaction object would abort at the first error, so I drive BEGIN by hand through a nontransaction. cancel() must also reach the anchor while it waits on a lock, so the anchor is swapped under cancel_mutex_. If anything fails, end_snapshot cleans up what was opened, and it never raises. It also runs on reconnect and in the destructor.

The pinned settings need revisiting. Forcing lc_monetary to 'C' is wrong. Money values are whole numbers of the locale's smallest unit, and only the database's own locale says how many of those make one unit, so that setting goes. quote_all_identifiers off and standard_conforming_strings on keep type names and defaults free of stray quotes and E'' escapes. row_security off makes the server refuse a table that a policy would filter, instead of returning part of it. idle_in_transaction_session_timeout 0 keeps the anchor alive while the destination is being written.

Elsewhere, the table-info query should report whether a policy applies to the login. The columns query should look through domains stacked on domains, since information_schema only looks one domain deep. Callers of the read path need to call begin_snapshot with the run's tables and surface the refused ones as per-table errors. That wiring still needs a look.

Tests, on a scratch database of their own, should pin down these behaviours. Rows deleted or inserted by another session after the snapshot is taken are not read, including in a parent/child pair. A table whose lock is held elsewhere past a short lock_timeout_ms is reported alone while the others still read. An ALTER from another session waits while the snapshot holds its locks. A login under a row policy is refused. Money follows the database's monetary locale. Domains over domains resolve to their base type.